Today the merger only takes clean GBK text. It reports any input that is not GBK, such as UTF-8 with or without a BOM, and cannot join it with the other inputs. Users merging chapters saved in mixed encodings have to convert them by hand first. The merger should recognise each input's encoding. It should join inputs that already match the chosen output encoding as they are, and convert the rest so the merged file reads correctly. Binary or undecodable inputs should still be told apart.

At present NotCleanGbk streams every input it can open through NotGbkText in pieces. It cuts each piece after the last byte below 0x40 so that no two-byte character is split, and it returns the inputs that fail. MergeFiles then joins raw bytes, puts the separator after each non-empty input, and ends with a CR LF. That yes/no answer about GBK is not enough to convert anything. I want EncodingsOf to return, for each input, the encoding it is recognised in. I judge only the first 64 MB because a whole-file verdict on huge inputs is costly. An input gets nothing when it cannot be read, contains NUL bytes or does not decode cleanly. SameFamily decides which inputs need no conversion: GBK bytes are valid GB18030, and UTF-8 reads the same with or without a BOM. This spares needless re-encoding.

MergeFiles gains an optional MergeConversion. It carries a target FileFormat and the per-input encodings. Inputs outside the target's family are decoded and written in the target without a BOM, using the target's line-break style. Since a CR LF ending may be wrong for UTF-16 or for LF targets, the closing break becomes a parameter that defaults to "\r\n". That keeps existing callers unchanged. The header now needs <optional> and core/Encoding.h. The caller that used NotCleanGbk probably needs updating, and that still needs a look. Tests should check GBK, UTF-8, BOM UTF-8, binary and missing inputs, and that a mixed merge comes out correctly converted.